Person names have no consistent length limit. The enrolment dialog's name field accepts any length. A name edit elsewhere silently cuts the text to 50 UTF-16 units, which can split a character outside the Basic Multilingual Plane. Names should be limited to 50 real characters everywhere, both when typed and when stored, and an over-long name should be refused rather than cut.

Today the scan-finger dialog's nameedit has no limit, so a long name typed at enrolment goes straight into fingerid. The assignment form's edit path uses text().left(50). That counts UTF-16 units, so it can leave a lone surrogate, and it drops the excess without saying so. I want one place that owns the rule: a personname header with the maximum and a check that counts code points. The check refuses more than 50 characters and refuses a lone surrogate. Both saveEnrolment and storePersonChange call it before any statement runs. The store then guards every caller, and the silent left(50) can go.

In this dialog I only cap the field with limitToCharacters(nameedit, PersonNameMaxChars). Qt's maxLength counts UTF-16 units, so 50 clef characters (100 units) would not fit. Rescans keep their stored name unchecked. Tests pin down that typing stops at 50, that 50 astral characters fit whole, and the exact refusal texts. They also check that a refused name change leaves the number unchanged too.